Saving a file under its canonical name currently deletes every other file in the folder whose name differs only in case. On Linux those can be separate files, such as a second menu the user made, and they are lost without warning. A twin should be dropped only when it really is an old copy of what the save replaces. Anything else should be kept under a free name, and the caller should learn that name. When a read, write, rename, removal or folder creation fails, callers should also be able to show the system's reason, such as "Read-only file system".

Today writeCanonical calls writeSafely and then walks the folder's files. Every name that equals canonicalName when case is ignored, but is not exactly it, goes to remove. That made sense when a differently-cased entry could only be a stale spelling of the same file. On a case-sensitive file system, though, BMENU001.MNU and bmenu001.mnu can hold two different menus, so one save can silently destroy unrelated data. Every failure path also returns a bare false, and read returns nullopt, with no way to tell a full disk from a read-only mount. The caller can say only that saving failed.

For the twins, the test I trust is content. Before writing, I use findName to see what readers currently get for the canonical name. That is the exact-case file, or else an entry in another case. I read its bytes as the "replaced" contents. After the write, each case-insensitive twin is read. If it holds exactly those replaced bytes, it is an old copy and can be removed. Otherwise it moves aside with rename to a name from a new freeName, and that name goes into an optional keptAs list. I don't use modification times or sizes, because they can't prove two files are the same. I also don't refuse the write, because the user asked to save and the canonical file must end up holding the new bytes.

Several edge cases follow from this. If a twin can't be read, or there was nothing to replace, the comparison fails and the twin is kept, never deleted unread. When only a differently-cased file existed, findName returns that file itself, so it compares equal and is removed, which is the old behaviour for the plain rename-to-canonical case. freeName inserts "~N" before the last dot, and a leading dot doesn't count as an extension. It takes the lowest N that findName doesn't already find, so a candidate is checked against existing entries in any case and an existing bmenu001~1.mnu is skipped. If the rename fails, the twin stays where it is and isn't reported.

For the error reason, I keep a thread_local errno. A small failed() helper stores it, with 0 becoming EIO, and returns false, so the existing boolean returns stay one-liners. A lastError() function turns it into strerror text. Injected failures record EIO. read switches from QFile(path).open to ::open with O_CLOEXEC, because that gives a real errno, and then hands the descriptor to QFile. read also starts checking f.error() after readAll, so a truncated read no longer passes as success. Around QTemporaryFile::open and the write/flush/fsync chain I clear errno first, because those calls don't promise to set it. The same goes for QDir::mkpath in makeFolder. remove and rename record errno on failure.

The header comment for writeCanonical has to describe the new contract, and keptAs defaults to nullptr so existing callers still compile. Callers that save menus probably want to pass keptAs and tell the user about kept files, and to show lastError() on failure. Those call sites still need a look.

Tests should pin three cases. A lone differently-cased twin that is the file being replaced is removed. A twin identical to the exact-case file is removed. A twin with other content is kept as bmenu001~2.mnu when ~1 is already taken, and the taken file stays untouched. In every case the canonical file holds the new bytes and the old-cased name is gone. A further test uses the failure hook to make a twin unreadable and checks that it survives.